The test that checks a busy wait happens once per operation measures wall-clock time. It asserts that a refused move took between 1000 and 1900 ms. That makes the test slow and flaky on loaded machines, and it cannot tell one full wait apart from several partial ones. I want the connection's busy wait to run on a clock and nap that a test can substitute. Then tests can count exactly how much waiting an operation does, without really waiting. Normal use must keep the real clock and sqlite3_sleep.

Today the busy handler keeps a QDeadlineTimer. It is armed for busyTimeout when an outermost Operation starts, or on the handler's first call (count == 0) when no operation is open. The handler reads remainingTime(), returns 0 once that is non-positive, and otherwise calls sqlite3_sleep with a nap of at most 2 ms for the first ten retries and 20 ms after. Because the timer and the sleep are both real, the only way a test can observe "one wait per operation" is to time the call. That measures the machine as much as the code.

I'll keep the deadline as a plain millisecond value, deadlineMs, on a clock that comes from busyNow(). That clock is an optional injected function, falling back to QDeadlineTimer::current().deadline(). The nap goes through an optional injected function too, falling back to sqlite3_sleep. I'm not making QDeadlineTimer itself fakeable, because it reads the system clock and there is no hook for that. Both arming sites, the Operation constructor and the no-operation first call, go through one startBusyWait() so they cannot drift apart.

The public setter, SetBusyClockForTesting, takes both functions. Passing empty functions restores the real behaviour. A fake clock that only naps advance makes a wait sum exactly to the timeout, since each nap is clamped to the time left. The test should pin three things, each adding exactly 1000 ms of napping. First, a refused move that re-queries several lists waits once. Second, a second operation gets a fresh wait. Third, two refused statements inside one Operation still share a single wait.